When HOME is reached through a symbolic link, texts that name the home folder by its real path are not shown as "~". lsof and realpath report that real path, so the user's home leaks into what a model sees. Both names should become "~".

Today abbreviatingHome takes the home as a plain string. It replaces that path with "~" only where it stands as a whole path, and it never touches the file system. If HOME is /tmp/link pointing at /tmp/real, the real path that lsof reports slips through untouched. I want the home resolved once into a small value that holds the path as given and, when it differs, the canonical path. I don't want to canonicalise inside every abbreviatingHome call, which would hit the disk for each text. A new overload abbreviates under the given path first, then under the real one. That way the whole-path rule applies to each name. The header comment has to admit this one file-system reading.

For edge cases, realPath stays empty when canonical fails, when the path is empty, or when it equals the path with trailing slashes trimmed, so "real/" is not counted as a second name. EvidenceBundle::redactedForModel and the inspect tool's output should use the resolved home. A test should build a real link in a temp dir and cover several cases. Both names should collapse, including both in one text. "reality" and "/Volumes/B" prefixes must stay untouched. A missing or empty home should keep a single name.